When a drawing is painted, point markers and dots for sub-pixel items can vanish under a larger entity drawn after them, because they keep strict drawing order. Markers and dots should always stay visible on top of everything else, so users do not lose small items behind fills or hatches.

Right now, in the entity loop of pinta, whenever some marks are pending (m_mx0 <= m_mx1), I map the next full entity's bounds through t. If that rectangle, padded by a pixel, overlaps the marked area, I call descarrega(p) so the marks go under the entity. This keeps painting order exact, but it is why a point or tiny item can be hidden by a later filled entity. It also means the marks image may be flushed many times in a dense drawing.

The fix is to drop that overlap check entirely and rely on the single descarrega(p) after the loop. Every mark then lands over the rest in one pass. Within the marks image, each pixel still keeps the colour of the last item that marked it, so order among the marks is unchanged. I need to reword the comments on descarrega and m_marcas to say the marks are drawn at the end, not before overlapping entities. A test should check that a point placed before an overlapping filled entity remains visible in the output.